The scan-error state sits directly on the main application state object, next to unrelated state, and callers use setScanError and scanError on it directly. The error-reporting concern should have its own home inside the state, reached through the state, so the main state object gets smaller and scan-error behaviour can be reasoned about in one place. The user-facing behaviour of the error alert must not change. A new error raises the box or updates the one already open. Dismissing it with OK or Escape clears the error. Clearing the error elsewhere closes the box.

Today the test drives the error alert by calling m_state->setScanError and m_state->scanError directly, so the scan error is probably a member and signal on the main state class. I want to move that into a small sub-object that the state owns and exposes through an accessor, scanErrors(). It would hold the exception pointer, the setter and getter, and a change signal. The window's alert logic would then connect to that sub-object rather than to the whole state. Once the owner is split out, every call site has to go through the accessor. That covers this test, the window code that clears the error when the box is dismissed, and whatever clears it when a scan starts. I still need to find all of those. I am keeping the names setScanError and scanError on the sub-object so each call site only gains the extra hop and reads the same otherwise.

I could have left forwarding methods on the state for compatibility. That would keep two ways to do the same thing, though, and undo the point of shrinking the state's interface, so I am updating the callers instead.

The test should go on pinning down the same behaviour end to end, through the new path. Setting an error shows a box titled "Error" with the message text. A second error updates that same box, so only one QMessageBox exists. Clicking OK or pressing Escape clears the stored error and hides the box. Setting a fresh error raises the box again. Setting nullptr from outside makes the box go away straight away. Because only the access path changes in the test, any failure would point at wiring lost during the move.